The settings and sub-record dialog (frmMDMulti) has no description of its toolbar, drop-down menus, button commands or keyboard shortcuts, as the main window already does. Without one, the dialog's controls cannot be built or wired the same way, and the behaviour cannot be tested apart from the widgets. The dialog needs its own definitions. F9 must compute only in sub-record mode.

The command tables header covers only the main window: its toolbar definitions, menu items, and ShortcutFor with its ShortcutAction result. The dialog reuses some of the main window's buttons (Open, Save, Print) but also has its own, such as Clear with three variants, Declarant, section and row editing, Calculate, and Symbol. I am adding parallel entry points: DialogToolbarButtons, DialogToolbarMenuItems, a DialogCommand enum, and lookups from button key and menu item key to a command. I want plain data and mappings, not logic inside the dialog class, so tests can check keys without any widgets. Open, Save and Print fall back to the main window's items, which have no dialog command, so those lookups should return None.

For keys I use a separate DialogShortcut struct rather than reusing ShortcutAction, because the dialog needs different consume semantics. It has a plain consume flag and a consumeOnSuccess flag, and DialogShortcutFor takes a settingsMode flag. In settings mode F9 must not compute. I define kKeyEscape because Escape probably maps to Close. Tests should pin the button order, the three Clear items, the key-to-command mappings, and F9 in both modes.